Stepping a batch of matches spends its time on cache misses. The current prefetching fetches every node, link and condition of every player's state graph. That is many lines the next frame never reads, so it crowds the cache. Prefetching should cover only what the next frame actually touches.

Today AgentMatch::Start builds the hot list from the scene, the entities and each player. For each player it also walks the whole state graph: every node, its first action, its links, each link and each condition. Prefetch issues all of these two matches ahead. Most of those graph nodes are not the player's current state, so the next frame never reads them. They only evict useful lines. The current state cannot be listed at Start, because it changes every frame.

So I keep hot for the scene, entities and players and drop the graph walk from it. I add PrefetchGraphs, which reads each player's stateGraph.current and prefetches only that node, its actions, links and conditions. It follows pointers that come from the player, so it runs one match ahead, after Prefetch has brought the player in two ahead.

Reading current from a match another thread is stepping would race. So ForEachMatch passes the end of the thread's block, and VecMatch::Step checks i + 2 < end and i + 1 < end instead of comparing against matches.size(). StartEpisodes just ignores the new argument. A test should check that stepping gives identical results with one worker and with several, and that the last matches of each block do not prefetch past it.